A data-log run is meant to take one sample a second, but the spacing is measured from the end of one pass to the next. Sleep overshoot and the time spent outside the pacing wait carry over, so a long run drifts behind the wall clock and ends up with fewer samples than its length in seconds. Each query also always waits 100 ms before its reply is read, even when the reply is already in. Passes should stay on a steady one-a-second schedule. A late pass should be followed at once and the schedule restart from it, with no burst of catch-up passes. A reply that is already in should be read without the wait.

Today, at the end of a stored pass, SampleDataLog takes the time elapsed since LastSampleTime. If that is under a second it sleeps for the rest of the second, then sets LastSampleTime to the clock reading after the sleep. Each period is therefore anchored to the moment the previous pacing sleep actually ended. Any overshoot of kx::Sleep, and any work between that moment and the next measurement, moves every later pass back. On the reply side, ReadLogReply sends the query and always sleeps kReadWaitMs before the first ResultStr. It re-reads up to kReReads times, and the second attempt after the operator's "Wait" also sleeps before reading.

The cause of the drift is the anchor. I want the next pass to be due at LastSampleTime + 1.0. The pass sleeps only for due − now, and on time LastSampleTime advances to the due time rather than to whatever the clock says after waking. An overshoot then shortens the next wait instead of adding to every later one. The fixed 100 ms before reading is wasted time: SendCmd already waits for the reply, and the waits block without pumping. A reply that is present right after SendCmd is the same one a wait would return, so it can be taken at once. I'll factor the send-then-read-with-waits logic into one helper that takes the most waits allowed. The normal path gets one plus kReReads waits, and the retry after "Wait" gets one. That keeps the two paths from diverging again.

For a pass that ends after its due time, the tempting fix is to keep the fixed grid and fire the missed passes back to back. I'm rejecting that. A burst of samples milliseconds apart is worthless for a log, and it would hammer the load right after it was slow. Instead a late pass is followed at once, and the schedule restarts from its end, so LastSampleTime becomes now in that case. The header comment of the file should also say that passes follow a schedule on the monotonic clock.

Edge cases I need to handle: the first pass must still start immediately. A pass that ends the run returns before any pacing, as now. The sleep amount is rounded to whole milliseconds, and the schedule has to absorb that rounding rather than accumulate it.

The test has to change from counting sleeps to checking due times. The hook treats any wait over 100 ms as pacing and records LogClock's reading plus the requested milliseconds as that pass's due time. Consecutive due times should be 1000 ms apart within a couple of milliseconds. I'll make the third pass take 1.3 s longer through the hook. The due time after it should then fall between one second past that pass's end and a little later, and it must not land earlier. The count should show that every pass but the late one paced. No control wait should be 100 ms, since replies are in at once. Because the due times are read from the real clock, the test probably can't zero the sleep scale as the old one did, so it lets the sleeps run.